Parts of the source, tests included, no longer match the project's clang-format style. Some lines run past the column limit and some are hand-wrapped differently from what the formatter produces. The whole tree should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In the dropped-file test, the assertion that the second document's window title starts with the decoded subject is a single line of exactly 120 columns, right at the column limit the formatter enforces elsewhere. That limit looks like about 120 columns, judging by how the other files rewrap. This is purely a layout fix. I let clang-format break the EXPECT_TRUE after its opening parenthesis and accept that it puts the two adjacent string literals on separate lines. The `<<` message stays as it is.

I keep the expected title as two adjacent literals rather than merging them. A \x escape is greedy, so \x9f followed directly by "e" would be read as one longer hex escape. The split is what keeps the 'e' a separate character. Rewriting the bytes some other way would change more than formatting. No new test is needed: the existing assertions must still pass unchanged, and a second formatter run should be a no-op.